The main window's photo panel has no UI tests yet, and the fake desktop that UI tests use cannot answer the photo file dialog or OK/Cancel questions. Tests must be able to script the chosen photo and each confirmation, and check which questions the user was asked.

The fake desktop class in the test support already scripts Google Earth answers from a deque through Take, and it records notices, errors and opened documents in string lists. It has no override for picking a photo file or for an OK/Cancel confirmation. Tests for the photo panel need both: OpenFolder pushes a chosen path and then clicks ButtonOpenPhoto, and the mapping and deletion buttons probably ask for confirmation before they write EXIF data.

I'll follow the existing pattern. PhotoAnswers is a deque of QString that OpenPhotoFile drains through Take. ConfirmAnswers is a deque of bool, and when it runs out the answer is false, meaning Cancel, so an unexpected question never writes to a file. Each question is recorded as "caption|text" in Questions, the same format Notices uses, so tests can check what was asked. I still need to confirm that the desktop interface declares OpenPhotoFile and Confirm with these signatures.